The panel key tests spell their expected function-variant bytes through a small helper lambda defined at the top of the file, far from where the strings are used. A reader has to go back to that helper to learn what "/SF", "/SU" and the others actually send. I want the expected bytes written where they are checked, so each test row and each expected log line can be read and compared on its own.

Right now a file-level lambda, fn, turns a letter into "/", the raw bytes 0 and 1, "/", "A" and that letter. EveryKeyInEveryStateSendsItsBytesAndLeavesItsState builds fF, fU, fD, fL and fR from it. SecondFunctionPipResetsThePanelThenShowsTheMessage builds its expected "send ..." log entry from fn('U'). The helper saves only a few characters, and it means the literal bytes appear in neither test. I'd rather drop it and write the six-character strings out. In the first test I keep the named locals fF to fR, because the table uses them many times, and I move the comment explaining the byte layout next to them. In the second test I write the log entry directly as "send /\0\1/AU".

The trap is the embedded NUL. Every one of these literals needs the s suffix, or the std::string stops at the \0 and the comparison quietly checks only "/". That includes the entry in the expected log vector, which no longer gets std::string concatenation for free. The escapes also have to stay separate. \0 and \1 are octal escapes, and each one ends at the next backslash or at "/", so no neighbouring digit gets absorbed. With the helper gone, its comment has to move with the strings. No test behaviour should change: the same bytes are expected, and the tests should pass exactly as before.